The raster drawing target, which writes straight into a pixel image, has no tests that pin down how it behaves or how it differs from the image target. We need to know that it refuses transformed drawing and says so, that each clip rectangle narrows the current clip instead of replacing it, that pictures are copied unblended with their alpha kept, and that thin lines are drawn opaque and only inside the clip. Without these checks, callers that use it as a cheap copying surface can break unnoticed.

The existing graphics-state tests cover only the image target. For example, they check that small shapes such as a 2×2 fillOval land on the right pixel. I want the same kind of coverage for RasterGraphics. Its contract is different, and the easiest place to confuse the two is clipping. On the image target, clipRect does not intersect with the current clip. Here, each call should narrow it. So I set two overlapping rectangles, (1,0,4,4) and (0,1,4,4), and expect the clip bounds to come out at x 1, y 1, width 3.

With that clip on a 6×4 surface, drawing a 2×2 picture at the origin should touch only pixel (1,1). I fill the picture with a translucent 0x40123456 and check that the pixel keeps exactly that value, alpha included. That shows the target copies rather than blends. Pixels 0 and 1 must stay zero because they lie outside the clip.

For lines, I set a pen colour with zero alpha and draw a one-pixel line across row 3. The value I expect is 0xFFABCDEF, which says the pen is made opaque. Index 18 (x 0) and index 22 (x 4) lie just outside the clip on either side, so both must stay zero, while index 19 (x 1) must be set. Together these check both edges of the clip on the x axis. I also check that drawImageTransformed returns false, so a caller can tell that the raster target does not support rotation or scaling and can fall back to something else. The test needs the RasterGraphics header included next to the image headers.